Folding strokes drawn on the wrapped copies back into the tile does not report a tight changed area. A view of the picture therefore cannot tell which part to repaint and may redraw more than the stroke touched. The fold should note only the pixels that actually changed. A fold with nothing new drawn should record an empty change, and the copies should stay in step with the tile.

Today `WrappedDrawing::foldInto` walks each tile row and compares the three-by-three copies against the tile with `memcmp`. When a row differs, it takes a writable `tile.row(y)` and writes the winning value into the tile and into every copy. Taking the mutable row probably counts as a broad change on the bitmap, so a view watching `changedSince` learns little about where the figure landed. I want to stamp the work myself instead. I take `tile.drawingStamp()` first, and fetch `drawingBits()` lazily only once some row really differs. I write through that pointer, using `stride()` for the row offset, and grow a rect over each pixel written. At the end I call `noteDrawn(stamp, area)` only if bits were fetched and the area is non-empty. I read the tile through a const reference for the comparisons so that reading never marks anything. I still need to confirm that `changedSince` returns an empty rect rather than nothing when no drawing happened since a stamp.

The test draws two pixels past the right edge of the middle copy. Those wrap to (0,5) and (1,5). The test pins the changed area to exactly {0,5,2,6} and checks that the pixel is now white. A second fold with nothing new must give an empty but present change. After that fold, the bottom-left copy must also show white at (1, 5+2H), which proves the copies were written along with the tile.